Setting a field from text fails for large unsigned values. The full LargeUInt range, up to 18446744073709551615, cannot be entered. Every unsigned column should accept any value its width can hold and reject anything outside it, so values round-trip through text.

Today `valueFromText` sends signed and unsigned integer types through one branch. That branch parses into a `std::int64_t` with `std::from_chars`. A LargeUInt value above the signed maximum, such as 18446744073709551615, overflows, so `error` is set and `invalidValue` reports a bad integer. Splitting the branch is cleaner than widening the signed one. The unsigned types get their own path that parses into `std::uint64_t`. That path rejects empty text, parse errors and trailing characters in the same way the signed path does. Parsing into an unsigned type should also refuse a leading minus sign.

The parsed value is then checked against `naturalWidth`. When the width is under 8 bytes, any value at or above 1 << (8 × width) is refused. For an 8-byte width the shift would be undefined, so I skip the check there. `bytesOf(value, width)` produces the stored bytes. A round-trip test should cover the maximum of each unsigned kind, with Byte 255, Word 65535, LongWord 4294967295 and LargeUInt 18446744073709551615. It should also keep the signed extremes working.